The window tests wait a fixed 300 ms every time they let the window manager catch up. That makes the suite slow, because most answers arrive in a few milliseconds. It can also be flaky on a loaded machine, where a reply can still come after the fixed wait has run out. The wait should end once the windows have actually stopped changing rather than after a set time. It still needs a hard upper limit so that a test never hangs.

Right now `settle()` starts a clock and calls `waitFor` until 300 ms have gone by. `waitFor` spins a nested `QEventLoop` in slices of 20 ms and stops after 5000 ms at most. So every call costs at least 300 ms whatever the window manager does. A late reply also lands after the check if the manager is slow. The delay is a guess about timing, not a test for whether the requests have been answered.

I want to wait for quiet instead. The replies from the window manager show up as window events: Move, Resize, Show, Hide, Expose and WindowStateChange. An application-wide event filter can restart an elapsed timer each time one of these hits a window. The target can be a `QWindow`, or a `QWidget` whose `isWindow()` is true. Child widgets must not count, or normal repaints and layout moves inside the form would keep resetting the timer. `settle()` then waits until it has seen 100 ms with no such event. `waitFor`'s 5000 ms cap still bounds the whole wait, so a window that keeps moving fails the wait rather than hanging. I am cutting the loop slice from 20 ms to 5 ms so the quiet check wakes up close to when it becomes true. The filter is tied to the life of a local object, and its destructor removes it. Adding the filter needs `<QApplication>` for `qApp`. The filter returns false, so it only watches and never swallows events.

There is one edge case. If no window event arrives at all, the wait ends after 100 ms, which is still quicker than before. The existing tests that call `settle()` must still pass unchanged. Any test that checks positions after a move is the real proof that quiet means done.